The test helper that checks the window's state after an action uses the displayed row to decide whether the symmetric well's shorter range applies. The window now takes its physics from the model, so the check can disagree with what was actually integrated. It should follow the model.

ExpectConsistent checks that s.lasti lies within bounds. The upper bound is 499 when the window's row() is RowSymmetricWell, and GridLast otherwise. Elsewhere the window is moving to a Model. Graph2_DrawContent now decides the mirrored half-plot with PhysicsRow(model_.Value()) rather than row(). DataCsv likewise takes its row from PhysicsRow(value). So the row that picks the integration range is the physics row derived from the model's value. The popup's current row can differ from it, probably while drawing or reshaping. In that state the test would apply the wrong bound.

I switch only the upper-bound condition to PhysicsRow(w.model().Value()), so it matches how the window itself decides. The lower bound still keys on w.row() for hydrogen. I leave it alone unless it shows the same mismatch, but it probably deserves a look. The test should pin that lasti never exceeds 499 whenever the model's physics is the symmetric well, whatever row the popup shows.